In the recorder tests, the checks on the settings that result from a recording are written as long runs of separate EXPECT_EQ lines, one per field. When several fields are wrong, the output is a scatter of unrelated failures. The runs are also hard to read as a single expected state. These checks should instead read as one comparison of the whole resulting state, with the same values checked. That matches how the rec and ref file tests are being reworked.

Right now RecordingNFramesOnTheTimerEndsWithTheUpdate checks RecorderSettings field by field. After the timed recording it expects recordedCount 5, playInterval 40, playStartFrame 1, playEndFrame 5 and currentFrame 1, and after the short re-record it expects recordedCount, recordEndFrame and playEndFrame all to be 1. Each of those is really one fact about the end state. I'd rather assert it as one fact, comparing a std::tuple of the fields with a std::tuple of the expected values. A failure then prints both sides whole, and the test reads as "the settings are now this". I could add a helper or an equality operator on RecorderSettings. But only some fields matter here, and these tests want to name exactly those fields, so a tuple is the lightest fit and needs no production change.

I need to include <tuple>. The element types have to compare cleanly: the literals are int and the fields are probably int too, so no mixed-sign warnings should appear. That still needs a quick check against the RecorderSettings declaration. The other EXPECT lines around these runs, on the panel text, spin max and enabled flags, stay as they are, since they are separate checks. The values checked stay the same, so the test should pin down exactly what it did before. The only difference is that one failure message now carries all the fields together.